Pictures with extreme shapes still need to be shown correctly. A picture can be one pixel wide and a hundred million tall, the reverse, or have zero width or height. Whatever its shape, a picture larger than its drawing area should reach the window with no more stored pixels than are actually drawn, and at least one each way. Where it has real pixels, it should appear in the colour the library drew, and its bitmap should still report the picture's own size. The picture tests must also keep building and checking for leaked blocks now that the host client has moved and belongs to each form.

Today these tests include the host client from its old place and check for leaks in TearDown through the free function `picturehost::Describe()`. The host client now lives under a client folder, and each form owns one through `PictureHost`. Its settings come from a shared default instead of global setters. A module-wide describe call no longer says anything about the host a particular form is using. So the leak check has to go through a helper that describes whichever host the test's form holds. It must keep the old contract: -1 live blocks when no host runs, so `EXPECT_LE(..., 0)` still passes. I'll use `DescribeHost()` from the picture test support, but I still need to confirm that it keeps that -1 case. Both fixtures here change the same way: the plain show test and the resize test.

The gap in coverage is shape. The existing large-picture test uses an ordinary 2400 by 1800 JPEG. Nothing exercises pictures whose area is huge along one axis, or pictures with a zero side. Those are the cases where a fitted copy could be sized wrongly. A fitting computation that rounds a side down to zero, or that keeps the full hundred-million-pixel strip, would slip through unnoticed. The rule to pin down is that the stored width and height never exceed the drawn size. The drawn size is taken as at least 1, because `Image1` may measure zero.

Drawing about 10^8 pixels through the fake library can take seconds, and the test is not about the time limit. So before making the form I save the default host settings, raise `timeLimit` to a minute, and restore the saved settings right after `MakeForm`. The client probably copies its settings when the form creates it, so the raised limit stays with this form and no other test inherits it. I'd rather do that than loosen the default for every test, or add a separate fixture just for one setting.

For each shape I write the fake library's picture to both work and dist and reset the target to 0 by 0. Resetting the target keeps an earlier shape's size from leaking into the next check. Then I show the picture. `SCOPED_TRACE` names the shape so a failure says which one broke. Only when both sides are positive do I assert that `Width()` and `Height()` equal the picture's size and that pixel (0,0) is `kFakeLibraryColour`. A zero-sided picture has no pixel to sample and no meaningful size to require. The stored-size bounds apply to every shape, the degenerate ones included, which is the point: nothing oversized, and nothing that fails outright.

The other picture tests need the same include and settings changes. The containment test switches to the default settings and to the ahead client and blames through the form. The frame test reads loaded modules from the form's host. I'll check that the test support header provides the describe helper every test now relies on.